The graph and command-line test sources and some graph code have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments line up at different columns. The header under test in the label-layout tests sits among the other includes instead of first. Every unrelated edit now picks up whitespace noise, and a formatting check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The label-layout test file does several things by hand that the formatter would do differently. It includes "graph/label_layout.h" in the middle of the other graph headers. In the readable-labels test, a three-way role comparison followed by ++titles sits on one line past the limit. In the thinning test, the single-statement for loop that builds blocks is split over two lines although it fits on one. The EXPECT_EQ lines have trailing comments padded out to a far column. The nearby files have the same kind of drift: long lines in the label placement code, stats and search tests, the pendulum data and the print-dialog timing test, and a blank line between gtest and unistd.h.

I will run the formatter over these files rather than fix the lines by hand. That keeps the result reproducible and stops the next run from undoing anything. It moves the label_layout.h include to the top, followed by a blank line. That is probably because the formatter treats it as this test file's main header. It also breaks or joins lines to fit the limit and pulls the trailing comments in to a common column next to the code. In the two command-line test files it joins gtest and unistd.h into one include block. I will not hand-tune any result, even where the formatter's choice looks a little odd, such as the aligned initializer list in the equation command loop. Any hand edit would fight the tool later.

Nothing semantic moves. The expected vectors {20, 50, 80} and {20, 48, 76}, the label counts and every string literal stay exactly as they are, so no test needs new assertions. I'll check that the existing suites still build and pass unchanged. I'll also run the formatter a second time to confirm it is stable and leaves these files untouched.